The definition editor reaches the consolidation item, balance and check formula dialogs only through global state that the items library installs at start-up. Code or tests that forget that step, or leave it behind, silently get disabled commands or stale dialogs. Each editor should receive its dialogs explicitly from whoever opens it.

Today the header declares InstallItemDialogs and InstalledItemDialogs. DefinitionEditor::BuildMenus reads the installed set to enable or disable the five item commands, and the click handlers call through the same global. The coupling is hidden. The editor-commands test has to call InstallItemDialogsOfThisLibrary in SetUp and reset the globals with InstallItemDialogs({}) in TearDown, otherwise state leaks between tests. I'd rather have DefinitionEditor hold its own ItemDialogs copy, passed to its constructor. It defaults to empty, so an editor built without dialogs still shows those commands disabled.

That means threading an ItemDialogs parameter through DefineConsolidatedReport and NewConsolidatedReport, and it means dropping the installer functions from this header. Whatever called them at start-up, and whatever calls the two openers, still needs a look so it can hand the dialogs in. The editor source no longer needs to include item_dialogs.h directly. In the test, the editor is built with EditorItemDialogs() from the items library, and the global teardown goes away. The test should pin down that each command opens its dialog and leaves the modified flag as it was.